The preview's export code describes each format (PDF, Excel, HTML, CSV) in four separate places: the menu entry, the save-dialog caption, the file filter and the default suffix. Each is its own switch over the format. Adding a format, or reordering them, means touching every switch and keeping them in step by hand, and it is easy to miss one. I'd like everything a format shows to the user to live in one place per format. The menu, dialog caption, filter and suffix must stay exactly as they are today, translations included.

Today menuText, caption, suffix and the file-local filter helper each switch over ExportFormat and return a string. Three of them go through QCoreApplication::translate in the "vaskel" context, and suffix returns a QStringLiteral. Each also has a trailing return {} for values the switch does not cover. The format list is effectively written four times, and the only thing tying the Excel menu entry to the Excel filter is that both sit under the same case label in two different functions.

I want a single table. It has one row per format, in the order the ExportFormat enumerators are declared, and each row holds the menu text, caption, filter and suffix. The public functions then only look up a row. The strings still have to reach lupdate, so I mark them with QT_TRANSLATE_NOOP("vaskel", ...). That keeps the source text and context identical and the existing translations stay valid. A small translated() helper applies QCoreApplication::translate("vaskel", text) when the string is actually needed. The suffix is not translated, so I convert it with QString::fromLatin1.

I considered a map keyed by format, or keeping the switches and only pulling out the translate call. A switch returning a struct would keep the compiler's missing-enumerator warning. But the aim is one line per format, and a constexpr array indexed by static_cast<int>(format) is the plainest form of that. The price is that the table order silently depends on the enum order. The comment above the table has to say so, and I should check the enum declaration to confirm Pdf, Xlsx, Html, Csv really are 0 through 3 in that order. A static_assert on the table size against the enumerator count would help if the enum has a count value. I need to look before relying on it.

The edge case is an out-of-range format value. The switches returned an empty string for it, while an indexed lookup reads past the array. Every caller should pass a real enumerator, but I will check the places that build ExportFormat, for example from menu action data, to make sure nothing casts an arbitrary int into it. The exporter() factory further down still uses its own switch. That is fine: it creates objects, not texts.

run() used the filter helper, which no longer exists. It now passes translated(textsOf(format).filter) to ui.saveFileName alongside caption and suffix, with the arguments unchanged. Nothing outside this file should notice. The menu labels, dialog title and filter text are byte-for-byte the same strings.

A test should pin the user-visible result. The desktop export test already opens the Export menu, steps down to the fourth entry, CSV, and waits for a window titled exactly "Export to CSV". That checks both the menu order and the caption lookup through the table. I'll make its key presses more robust by sending each Down separately and then Return. I'll also add a screenshot of the save dialog after the path is typed, so the filter and suggested name can be inspected. The test then confirms that the written file has the csv suffix.